When a type-list entry (its name and memo) is edited in one window, saving writes both fields back unconditionally. If another window or program changed the entry in the meantime, that change is silently overwritten, even for a field the user never touched. Editing should write only the fields the user actually changed, leaving other fields as someone else left them. When the user changed a field that someone else also changed since it was read, the save should report a conflict naming the field, so the dialog can tell the user instead of clobbering the other edit.

Today editTypeEntry takes the entry's old name and the new name and memo. It decides whether the name check is needed by comparing the new and old names case-insensitively. Then it runs one UPDATE of sg_leixing that sets both lxmc and memo, keyed on lxqf and xuhao. The shared edit helper gives the write callback only the transaction and a pointer to the xuhao. Its status is Failed, DuplicateName or Done, so nothing can carry back "someone else changed this".

The cause is that the update has no memory of what the dialog showed. It cannot tell which fields the user changed, or whether the row moved under it, so it writes everything. The other repair modules are getting the same treatment: condition items, spare parts and records move to a snapshot-of-what-was-read plus a RowEdit applied through applyRowEdit from RowSave, with a Conflict status. I'll follow that pattern here rather than invent a type-list-specific check, such as a WHERE clause matching the old values. That check could only fail the whole save. It could not keep the other side's change to the untouched field, and it could not name the clashing field.

So editTypeEntry takes a RowSnapshot of what was read instead of oldName. The renamed test reads lxmc from that snapshot. A typeEntrySnapshot(TypeEntry) helper builds it from the lxmc and memo fields. The edit template's callback now receives the whole TypeEditResult. It can set xuhao and also fill conflicts, and addTypeEntry adapts to write out.xuhao. Status gains a Conflict branch, checked after Failed and DuplicateName, so a database error or a taken name still wins. The RowEdit is keyed by "lxqf = ? AND xuhao = ?". It lists lxmc and memo with user-facing captions, so a conflict can name the field as the dialog labels it.

For lxmc the caption depends on the list. I'll look it up from typeListMembers by lxqf and use its nameLabel, falling back to "名称" if the lxqf isn't listed. Memo is always "备注".

Edge cases: renaming only in letter case still skips the duplicate check, as before. A rename onto another entry's name is still refused before any write. If nothing was changed, applyRowEdit should probably write nothing. If the row was deleted meanwhile, that is whatever applyRowEdit reports. I need to check it treats that as a failure rather than a silent success, as the records test expects for its own case. TypeEditResult needs a conflicts member and a Conflict status in the header. Its message() likely returns empty for Conflict, as the item and part results do. The dialog callers must now keep the snapshot taken when editing began and pass it in.

Tests should pin down a few cases. When another writer changes memo while the user renames, both changes survive. When both sides change the same field, the result has status Conflict, a conflict naming the right caption, and the other side's value intact. The existing typeLists case-only and duplicate-rename behaviour should still hold when called with a snapshot.